The dense matrix–vector product, which computes y = M x one row at a time, is slower than it should be. Every row reloads the whole of x. The scalar four-way partial sums also leave vector width unused on multiversioned builds. This routine sits on a hot path, so a faster kernel matters. The results must still be summed in the same lane order as today: four partial sums by column index mod 4, with leftover columns going into the first sum. That keeps the output numerically unchanged for any number of rows or columns, including zero.

Right now denseProduct walks each row on its own. It keeps four scalar accumulators s0..s3 for columns j, j+1, j+2, j+3, adds the leftover columns into s0, and combines them as (s0+s1)+(s2+s3). That breaks the chain of dependent additions. But every row reloads x from scratch, and the compiler is left to vectorise four separate scalars. I want to process several rows together so each group of four x values is loaded once and reused across those rows. I also want to hold each row's four lanes in one V4, using the existing at4 load.

I'll write a template rowsProduct<R> with an array of R V4 accumulators. Over the whole groups of four columns (cols & ~3), it loads x once per group and does a multiply and then an add into each row's accumulator. Lane k of the accumulator then holds exactly the old sk. For the one to three remaining columns, I add them into lane 0 in column order, then combine as (s0 + acc[1]) + (acc[2] + acc[3]). That matches the old association, so results should stay bit-identical. denseProduct will run R=4 over blocks of rows and R=1 for the leftover rows. Row offsets use std::size_t products so large matrices don't overflow int. A fixed R lets the compiler keep the accumulators in registers, which a runtime row count would not. The block comment further down suggests the neighbouring routine already takes rows four at a time, so this matches it.

Edge cases: cols below 4 means whole is 0 and only the tail runs. cols of 0 gives y = 0. rows not a multiple of 4 falls through to R=1. rows of 0 does nothing. I still need to check whether at4 tolerates unaligned addresses, because row starts are only 8-byte aligned when cols is odd. I also need to confirm that V4 supports += and elementwise * under every DK_MULTIVERSION target. Tests should compare against a naive reference using the same lane order, bit-exactly, for rows 0–9 and cols 0–9 plus a large odd size.